SQLFrom::Contains fails to find a table in a FROM list when the table carries an alias. For example, "M_MO m, M_MOStep" does not report that M_MO is present. An aliased table should count as present, so the outer-join WHERE building stops treating it as missing.

Contains walks the comma-separated text one item at a time. It trims leading and trailing spaces from each item and compares the whole trimmed item with prmTable. An item such as "M_MO m" therefore trims to "M_MO m", which never equals "M_MO", so the function returns 0 for an aliased table. The likely consequence is that the outer-join path decides M_MO is missing and does the wrong thing with the FROM list.

The fix is to compare only the item's first word. I find the first non-space character, then the next space after it, and take the text between them, or the rest of the item if there is no later space. An item that is all spaces still yields an empty name. A bare name with trailing spaces still matches, because the first word stops at the first space. Matching stays exact on the full name, so "M_MOX" still does not match "M_MO". The comment on Contains in the header needs to say that an alias may follow the name. A WhereTest outer-join case with "M_MO m, M_MOStep" should check that the FROM list is left unchanged and that the WHERE text reads "m.MOID = M_MOStep.MOID(+)".